When a batch walks into a disk image or an archive that holds MIDI files, it has no way to get at them. It either passes the file over or tries to convert it as though it were a MIDI file. Such containers should be recognised by their content. Their MIDI files should be taken out into a new folder beside the container, and the report should say what was taken out, what was left inside, and where it went. A dry run should show what would happen, and the report for programs should carry the same information.

Today a batch item is a single file. A walk takes *.mid names and files that Judge finds to be MIDI in a Mac wrapper, and each item produces one TItemResult line. Nothing marks an item as a container. The result has no place for the many files that come out of one source, or for the entries that stay behind. I need a way to flag a file that Judge sees as a disk image or an archive, and the result has to be able to hold sub-lines.

On TFileItem I will add a Container flag, set from Judge's content check rather than from the name, because images and archives often carry odd names or none. I considered flattening everything into extra top-level results, but then the report loses the link between a container and its files. Instead TItemResult gets Extracted and LeftInside vectors, which are themselves TItemResult lines, and an Entry string for the path inside, with folders separated by '/'. Entry stays empty on every other line, so JsonLine only adds an "entry" field when it is set. The reporter can send a result with either vector non-empty down a separate path. There, each extracted file counts as a converted file does, and with -v or -n the sub-lines are printed.

The comments on the walk and on the batch run have to say that containers are now taken and taken out. Tests should check several things. A container found by a walk under a non-MIDI name should be taken out. A dry run should make nothing but still list "would take out" lines. The left-inside entries should appear only in verbose or dry-run output. A container with no MIDI files should still get one counted line, and JSON should give one line per file made, each with its entry.